The overview-form logic is called through names that don't fit the rest of the C++ code. The free functions for the first and second overview screens use an underscore-prefixed style, such as Gaiyou1_Load and Gaiyou2_DefaultList. The form struct's fields copy the old control names, such as K_NO_Y, KMEI, YOUTO, Text1, Combo1 and Combo2, so they say little about what they hold.

These functions and fields should follow the project's usual lowerCamelCase convention and have names that describe their content. Behaviour must not change: the same values are loaded, formatted, validated and saved.

Today Frm_G1 drives everything through free functions named Gaiyou1_Ring, Gaiyou1_UseList, Gaiyou1_StructureList, Gaiyou1_Load, Gaiyou1_Close, Gaiyou1_FormatArea and Gaiyou1_FormatCount. It moves data through a Gaiyou1Form whose fields are named after the widgets they feed: K_NO_Y, K_NO_M, K_NO_D, K_NO_MUNE, KMEI, YOUTO, KOZO and Text1. Some fields in the same struct already read well, such as areas, youtoText, kozoText and loadedCounts, so the struct mixes two styles. Frm_G2 has the same issue with the Gaiyou2_ functions and the Combo1/Combo2 fields.

The cause is plain. The logic layer took its names from the widget layer. The form struct is meant to be a plain data carrier that tests and the close/save logic work with. When it is named after widgets, readers have to know the screen layout to understand what K_NO_MUNE or Text1 means. In this screen, Text1 holds the three floor counts, as the load code shows: it stores them and derives loadedCounts from them via the count helper.

I'll make it a rename only. The functions become lowerCamelCase with the same prefix: gaiyou1Load, gaiyou1Close, gaiyou1Ring, gaiyou1UseList, gaiyou1StructureList, gaiyou1FormatArea, gaiyou1FormatCount and gaiyou1Count. The second screen gets the matching gaiyou2 names. The fields get descriptive names:
- kojiNoYear, kojiNoMonth, kojiNoDay and kojiNoMune for the 工事NO parts
- kojiMeisho for the construction name
- youto and kozo for the selected indices
- floorCounts for the former Text1
- defaultSteel and defaultBolt on the second form

I'll keep the widget members themselves, such as K_NO_Y, KMEI, YOUTO and Text1, unchanged. They are object names on the UI side and may well be referenced by object name elsewhere. Renaming them would mix two concerns into a single refactor. Keeping the romanised Japanese terms for the field names keeps them tied to the database column names while still giving them meaning.

Nothing about the logic should move. The position lambda in the load function still rejects null, blank or non-numeric values and stored positions outside the list. The area and count formatters still return non-numeric text untouched. The close path still fills blank areas only after the user agrees. showForm and form() simply read and write the new field names in the same order, and form() still starts from m_loaded so it carries loadedCounts along.

Everything that touches these names has to move together: the header declaring the struct and functions, the logic file, both form classes, and the overview test fixture. The fixture builds forms through the load function and sets floorCounts, areas, defaultSteel and defaultBolt directly. There are no compatibility aliases, so the compiler will catch any caller I miss. Other screens or modules that call these functions probably exist and still need a search.

For testing, the existing overview tests already cover the behaviour. They check refusal ordering, blank areas set to one only on a "yes", and texts stored as typed and loaded back. They only need their spellings updated. If they pass unchanged in substance, the rename hasn't shifted any semantics. The round-trip test in particular confirms that kojiMeisho, kojiNoYear and youto still map to the same database columns.